When a signal ends the program, the main window is still asked whether to save. Dialogs, message boxes and menus can open that nobody is there to answer, and a refusal or an unanswered question stops the shutdown. The system then kills the process anyway. For the whole end of the session, from the signal's request until the program exits, nothing should be shown. Every request should be answered as Escape would answer it, and the unsaved work should be kept instead of asked about.

Today EndSession sends WM_QUERYENDSESSION whenever DialogService().CanAsk() holds. The window may then put up a save question and can return FALSE, which aborts the end. Modal loops that RequestEndSession closes one after another can also raise questions of their own, such as a field refusing a typed value. A signal gives no guarantee that anyone is at the screen. Only the session manager's commitDataRequest, which says whether interaction is allowed, is the right place to ask. So I am splitting that into a separate commit step, and EndSession will never ask.

To keep the whole span silent, I want a scoped switch in the dialog header. While any instance of it lives, DialogService() returns a service that answers unseen. That means OK for an OK-only box, No for Yes/No, Cancel for anything else, and cancel for dialogs and menus. Its CanAsk is FALSE, and ProcessEnding still goes to the real service. Replacing the service outright through SetDialogService would clobber a test's scripted service. A counter keeps nested scopes correct, and copying the scope must be forbidden. A test should check that each box type gets its Escape answer while a scope lives, and that the scripted service is back once the scope is gone.